The references benchmark measures the wrong case. It looks up references to kernel32!GetLastError and assumes that slot is the busiest in mshtml, but it is not what `refs --to` hits hardest. The benchmark should time the two heaviest real cases in mshtml: the most directly called function, and the import slot that the most calls go through. Each should be reported on its own, so a slowdown in either path shows up.

Right now BM_References evaluates the fixed expression "kernel32!GetLastError" through listing::AddressEvaluator against the loaded mshtml session. It skips with the evaluator's error if that fails, then times the references lookup. The comment calls this the most used import slot. That only covers the call-through-slot case, and per the counts I have, it is not the busiest target. The worst direct-call target is the function at 63D43980, with 1004 direct calls. The busiest slot is at 63ECC530, with 862 calls through it. Those are the two shapes `refs --to` has to handle, and they probably stress different paths, so they are what the benchmark should measure.

I'll turn the expression into a parameter of BM_References and register it twice with BENCHMARK_CAPTURE, under the names function and import_slot. Each keeps the millisecond unit and three iterations, like the other benchmarks. That matches how BM_Strings is already split into alone and with_refs, and avoids copying the body. Plain hex addresses pass through the same evaluator, so a bad address still ends in SkipWithError rather than timing nothing. The addresses are tied to this particular mshtml image, so the comment should record the call counts. That way anyone can tell if the binary changes. I'm also adding <iostream>, probably to print the reference count alongside the timing so the numbers can be checked.